The champions-file loader is tied to the main window. Besides reading the file and showing its messages, it reaches into the window to start the best-time timer. That means it cannot be used or tested without the window, and callers cannot tell whether a file was missing, changed or loaded cleanly.

The loader should only load, and it should tell the caller which of those cases happened. The window's start-up should then do the timer work itself. The behaviour users see must not change: the same boxes, the same emptied ranking, and the same one-second fill of the grid and best time after start-up.

Today the tests call LoadChampions() directly and then check Form1->Timer2. FreshStartWithoutFile checks that the timer is single-shot with a 1000 ms interval. WrongSizeTest checks that it is active after a damaged load. So the loader itself starts the window's timer, which is why the loader includes quiz/Form1.h and QTimer. It returns nothing, so the only way to learn what happened is to watch the side effects: the information box, the state of the ranking, the timer.

I want the loader to return an outcome instead: loaded, changed, or no file. The missing-file branch already empties the ranking without a message. The changed branch still shows the "file changed" box from the loader through the shell's message boxes. Whoever owns the timer reacts to the result. That owner is the main window's creation, Form1->FormCreate(). Moving the timer start there drops the dependency on Form1, and the loader no longer needs the window at all.

I could have kept the timer in the loader behind a callback, or passed the timer in. Both keep a window concept inside file code for a single call site. Returning a value is simpler. It also lets tests state the case directly rather than infer it from boxes. The header reshuffle happens at the same time: the shell headers move under app/shell, ChampionTable moves under champions/core, and the engine names sit in formulon::engine. So this test file needs new include paths and a using-directive. FillChampionsGrid is really Form3's job, so the test calls it as Form3->FillChampionsGrid().

The tests split into two kinds. Tests that assert on Timer2 must now go through start-up, because the loader no longer touches it. I'll add a LoadAtStartUp helper that runs Form1->FormCreate() under RunProtected and returns whether it finished without a fault. That covers the fresh start, the wrong sizes, and the timer fill. Tests that care about the file's contents keep calling LoadChampions() and check its result. A byte-for-byte round trip must return the loaded outcome, a changed name character must return the changed outcome, and an absent file must return the no-file outcome before Timer2Timer() is driven by hand.

The fault paths need care. The all-zero file raises the integer conversion error ("'' is not a valid integer value.", caption "Formulon"), and a read-only file raises "File access denied.". Both of these must still travel out of the loader and through FormCreate. The start-up helper then returns false and exactly one error box appears. The ranking stays as read or empty, exactly as those tests already expect. The zero-bytes case must still skip the sort and leave Label4 as it was.

The wrong-size cases have their own checks. For each size in the parameter list (0, 512, 8703, 8705, 9216), start-up must succeed, show the one information box with caption "Information", and leave the ranking empty. Timer2 must be active afterwards, and the file must stay byte-identical until the next save. Slot 16 must still be kept when loading and never appear in the grid. The remaining edits are only clang-format style: one statement per line, single spaces before trailing comments, and a one-line TearDown. Other users of LoadChampions, including the fuzz-style harness, still need a look so they compile against the new return type and include paths.